The header comment explaining why the batched `node-where` walk gives the same outcome as the node-by-node road is hard to follow. One line runs past the wrap width, and the argument about ordering is muddled: it says evaluating `where` first "only reads", and its wording about polling is awkward. The comment should state the reasoning plainly, since it justifies the equivalence of the two roads.

The comment explains the batch road. For each chunk of NodeExpr::kBatchNodes nodes, `where` is evaluated for the whole chunk via eval_batch. The nodes are then polled through Poller::units_until_stop, and the ones that pass and come before any stop go to the aggregate's part as one batch. The justification has two weak spots. First, "evaluating every `where` of the chunk before the parts of the selected nodes only reads" mixes up two claims. The real point is that `where` only reads, so running it for the whole chunk first cannot be observed, and therefore the first error is still the first failing part. Second, "each node is polled once before anything of it runs its part" is clumsy. It should say that every node is polled once, before its part runs. The line that mentions units_until_stop also overruns the width the rest of the block keeps.

I will only reflow and rephrase the paragraph and leave the code alone. The meaning stays the same: a stop ends the walk after the nodes before it, and their errors come first. The `node-where.node-by-node` fallback also stays the same. Nothing else needs to change and there is nothing new to test. I should still check that the wording matches what eval_batch and the poller actually do.